A run with an uncertainty target goes in rounds, and today every round continues the same fixed set of batches from their running totals. Each process therefore has to carry per-batch state from one round to the next, and the tests only show equal bits for different thread and process counts with the round boundaries held fixed. I want rounds that simply add more work to the run, with bit-identical moments however the run is cut into rounds and on any number of threads and processes. The reported sigma must still match the real spread over seeds once a run has more batches.

Right now `runRound` takes a `RoundSpan` of round index, from, to and ceiling, plus a `KeptBatches` per process that carries the totals between rounds. Every round tops up the same `kBatches` batches. The existing test confirms this: the batch count stays at `kBatches` after the second round, and no sum ever shrinks. The histories per batch come from `historiesOfBatchRound`, and each stratum is filled to its share of `to` out of the ceiling. So a batch's contents are spread over rounds, each process has to keep its batches alive, and a target run can't just add its rounds' moments together.

I plan to cut the fixed-size run into a number of equal groups. Each group is a full set of `kBatches` batches, and each batch holds an equal share of every stratum. A round is then a span of groups, first to last out of the total. It produces new batches, and `tallySpan` adds them straight into one `DoseMoments`. Once rank 0 has reduced them, the other ranks can clear theirs. A batch's random numbers then depend only on which group and batch it is, not on which tally ran it, so any cut of the same groups gives the same bits. The other option the code suggests is to keep continuing batches and get determinism by fixing the round plan. That keeps the carried state and still ties the result to the plan. Adding batches costs nothing in accuracy as long as the estimator divides by the real batch count.

That normalisation is the thing I'm most worried about. With groups, `moments.batches` becomes the group count times `kBatches`. If any code path still assumes `kBatches`, the sigma would be off by roughly the square root of the group ratio, a factor of 1.4 for two groups. So besides the bit-equality test I want a seed-spread test that mirrors `ReportedUncertaintyMatchesTheSpreadOverSeeds`. It would use 20 seeds, a run of two groups, and the same 0.9 to 1.1 bounds on both the central-slab ratio and the total ratio. It should also print the figures.

For the bit test, the reference is one tally of groups 0 to 3 out of 8, on one thread and one process, which must have `3 * kBatches` batches. Against that I'll compare several cuts. Groups {0,1,3} on 2 threads and 1 process, {0,1,2,3} on 2 threads and 3 processes, and {0,2,3} on 1 thread and 65 processes, where probably some ranks get few or no units. The histories summed per batch through `historiesOfSpanBatch` must equal `historiesOfUnits` over all units of the span. They must also equal the per-stratum `stratumHistoriesAt(n, 3, 8)`. And a different span, groups 1 to 4, must not equal the reference, so the test can't pass with a seed that ignores the group.

A few other things have to follow. The existing any-process-count test calls `tallySpan` with `wholeRun(...)` and a null pointer, and `historiesOfUnitsRound`. Those become a default span meaning the whole run, and `historiesOfUnits(conditions, span, units)`. The test file needs the target-rounds header for the group helpers. Elsewhere, `runToTarget` has to drive spans of groups and compute the expected parts for `span.last` groups out of the total. The progress state should count a round's histories from the span, and the unit split per process should take the span's unit count.

Then there are the group counts for edge cases. A run with fewer histories than eight groups gets one group per history. An empty run still gets one group. A huge run is capped at the most groups the random streams can hold. The target-rounds tests can pin those down, while this file pins the determinism and the sigma.